Readers of an archive do not agree on what a damaged entry looks like. When a zlib stream cannot be read right where an entry should end, some paths report "The archive appears to be corrupted", while others depend on their own wrapping to do so. The rules for which methods compress or encrypt, and where an entry's stored bytes may lie, are also written out separately in the library and the tomelet tool. I want one consistent verdict and one rule, so that every path rejects the same archives with the same message.

Today ExpectStreamEnd reads one more byte from the inflater and checks Finished(), but it lets the inflater's own errors escape. Each caller then copes in its own way. TInflatingEntryReader catches only EZDecompressionError around the call. TFileEntryReader catches everything around its whole read. So whether a garbled stream tail turns into the corrupted message depends on who asks. I'll have ExpectStreamEnd treat a failed read at the end, whether EZDecompressionError or EStreamError, as a stream that did not end, and raise the corrupted error itself. The callers can then drop their try blocks. I catch just those two types rather than everything, so that unrelated failures still surface as what they are.

The method tests are duplicated too: IsDeflated, the check in RejectEncrypted, and the inline test in the index command's StoredBytes. I'll put IsCompressedMethod and IsEncryptedMethod in this header beside ContentSize. Bounds checks are also written twice and differ. CheckEntryPlacement checks the offset plus OriginalSize only for plain stored entries. StoredBytes also rejects a negative length. A single CheckWithinDataArea that rejects a negative offset or length, an offset past the data size, and a length that overruns the data area gives them one rule. StoredLength picks the compressed size for compressing methods and the content size otherwise.

Tests should cover a stream whose final bytes are garbage, one that runs past the entry's size, and one that stops short, all through each reader, each giving the corrupted message. Offsets and lengths at exactly the end of the data area must pass. Negative offsets and lengths, and lengths that go one byte past the end, must fail.